Several XM playback details differ audibly from FastTracker 2. A key-off with an instrument number restarts the envelopes instead of letting the released note fade on. An instrument without a volume envelope is not silenced in a way that later volume commands can undo. A global volume change does not reach tracks that are otherwise idle. Tremor's silent phase and multi-retrigger timing drift across rows, and a 9xx offset past the sample's end is mishandled. Playback should match FastTracker 2 in these cases.

Today a row that has an instrument number always calls track_reset, even on a key-off row. That resets the volume, the panning, the envelopes and the fade-out, so a released note starts over instead of fading. The key-off itself only sets key_off after the volume column has run. For an instrument without a volume envelope, the note is silenced by zeroing volume_envelope.level, which no later volume command can undo. I want two narrower helpers. track_default_volume applies only the sample's default volume and panning. track_key_off releases the note and, when the volume envelope is off, sets the volume to 0 so that later volume commands can bring it back. K00 is the exception: with an instrument number it only sets key_off and takes no default volume.

A global volume change must reach the mixer for every track, not only for those that happen to update this tick. So I want a single call, hand_over_global_volume, that sends update_volume for each track. track_hand_over should consume the pending offset only on a trigger, so its comment must drop the rewind.

Tremor needs its off phase applied as silence after the row's or tick's effects, with the count running across rows. track_tremor_silence does this, and track_reset clears tremor_muted. Multi-retrigger gets its own counter, reset when a new note starts without portamento. RowMarks gains silent_start for a 9xx past the sample's end. Tests should cover:
- a key-off with an instrument that keeps the envelope position
- K00 with an instrument
- the silencing undone by a volume column
- the global volume reaching idle tracks
- the retrigger count carrying over from one row to the next